The engineer dialog and its sheet pages still use names with the MFC-style "C" prefix, such as CSheetPage, CSheet0Dlg and CRegisterSheet. The log type they share is called a "host", although the dialog owns it outright. These names clash with the naming style in the rest of the project and misdescribe ownership. Rename them to the project's plain style. No behaviour should change.

Right now CEngineerDlg holds a std::unique_ptr to the engineer log. It hands a plain reference to that log to four page objects. Those are CSheet0Dlg through CSheet3Dlg, which are built on CSheetPage, with CRegisterSheet sitting between some of them. The log's type is named EngineerLogHost, but the dialog owns it outright and every page only borrows a reference. That makes "host" misleading, and the C-prefix/Dlg-suffix names do not match the rest of the code. I'm renaming the log type to EngineerLogOwner along with its header include. The page base becomes SheetPage, the intermediate base becomes RegisterSheet, and the page dialogs become Sheet0Dialog through Sheet3Dialog. In this header that covers the forward declarations, the constructor parameter, the Page() return type, the log_ member and the pages_ array. I'm keeping CEngineerDlg's own name for now so callers outside this unit stay untouched. I'm also leaving CHexEditBase's name alone, though its forward declaration moves inside tolvarex::app. That move only works if the class really lives in that namespace, so I need to confirm it does.

This is purely a rename, with no logic touched. The pages keep their order and their objectName ids starting at kFirstPageTemplate. I still need to sweep the rest of the project for the old names: the sheet 0, 1 and 2 headers and sources, the log header itself, tests and the build lists. A build plus the existing dialog tests should be enough. A useful check is that the four pages still get their ids and share the single log instance the dialog owns.